Shadow mode is passed around as a bare integer. Frame decisions compare it against their own local constants, and light visibility clamps it back into range, so each site can drift from the "Shadow Mode" popup. It should be one typed value everywhere, with the frame-decision test still confirming that map modes request shadow maps only outside quick preview.

Right now `ShadowMode` exists as an enum class in the shadow header, but `VisibilityQuery::shadowMode` and the controls' `shadowMode` are `int32_t`. `decideFrame` compares against file-local `kShadowModeMapFast`/`kShadowModeHybrid` set to 2 and 4. `lightVisibility` clamps the integer between Auto and Hybrid before casting. I want the controls and the query to carry `ShadowMode` directly, with the enum living somewhere common. That removes the duplicated constants and the clamp. It does mean that out-of-range values must be rejected where the effect parameter is read, which I still need to confirm in the readers.

This frame-decision test assigns raw 2 and 4 to `controls.shadowMode`, which won't compile once the field is typed. So it should loop over `ShadowMode::MapFast` and `ShadowMode::Hybrid`. Because an enum class doesn't stream into gtest's failure message, the test casts it to `int32_t` there. The test should still pin both directions: maps are needed with quick preview off and skipped with it on.